The article window tests and the topic pane tests each repeat the same setup. Both write the track and arrow skins, describe and compile the article, create an owner window and fill in a creation record, and both tear the owner down afterwards. Only the section name and window rectangle differ. Move this shared setup into one place in the article test header, so new article-window tests get it by default and the copies cannot drift apart.

Right now ArticleWindowTest and TopicPaneTest both derive from ArticleTest, and each one's SetUp repeats the same steps: WriteBmp for track.bmp, WriteFaceSkin for arrow.bmp, Describe, the Compile assertion, making an ArticleOwner, and filling a PopupCreateInfo with the file, section, window and title. Each also holds its own owner and record members and resets owner before calling ArticleTest::TearDown. I'm adding an intermediate fixture next to ArticleOwner in the header. It exposes a Prepare(section, window) helper plus the owner and record members, and its TearDown resets owner before calling ArticleTest::TearDown. The header then needs <memory> and the PopupCreateInfo include.

I'm using a helper rather than overriding SetUp, because each test still calls ArticleTest::SetUp itself and then passes its own section and rectangle. ASSERT_NE inside Prepare only returns from Prepare, not from the test's SetUp, so a failed compile still leaves the remaining SetUp code running. The derived TearDowns reset their own windows first and then chain to the new fixture, so the owner still outlives the article and pane windows. The existing tests should pass unchanged.